On X11 every video frame the display widget shows goes through the toolkit's painting and backing store. That means an extra copy and composition per frame for each channel, which costs CPU and adds delay when several streams play at once. On X11 the pictures should reach the X server more directly. Wayland, offscreen and servers that lack the needed extension must keep working exactly as today. Users need an environment switch to keep the current path on X11: setting ZURIZO_VIDEO_SHM=0 should do that. Full-screen display must keep working.

Today CVideoDisplay is a plain QWidget. The renderer thread only queues an update(). paintEvent calls TakeLatest to adopt the newest frame into m_picture, then uses a QPainter to draw it 1:1 at device pixels, with black where there is no picture. Everything lands in the toolkit's backing store, which then gets flushed to the window. For a video surface that is a redundant trip: the pixels are already in a 32-bit image we own. On X11 they could be put into a window of the widget's own through MIT-SHM without the toolkit touching them.

So on the xcb platform, unless ZURIZO_VIDEO_SHM is "0", I give the widget a native window. WA_DontCreateNativeAncestors keeps the main window from turning every parent native. WA_PaintOnScreen makes Qt stop composing it, and paintEngine() returns nullptr while that attribute is set. Toolkit painting stays the fallback. The widget keeps handling update(), so the existing ready handler and the TakeLatest logic are left alone. paintEvent first tries PresentShared(). If that returns true, it skips the QPainter path.

I considered an OpenGL widget or Vulkan, but that brings in a whole GL context per channel and texture uploads. XShmPutImage suits frames that are already CPU-side, and the X specifics can sit in a separate CX11ShmPresenter class. That class is built for a window id, reports Window(), and offers Show(pixels, w, h, serial, targetW, targetH) and ShowBlack(w, h). Creating it and writing its header and source is the other part of this work. The build needs to link the xcb shm libraries; that still needs a look.

Edge cases come next. When the widget is reparented for full screen it becomes a top-level window. There the toolkit should paint, so on ParentChange I set WA_PaintOnScreen to !isWindow() and drop the presenter when it is a window. The native window id can change across full screen and back, so PresentShared compares m_shared->Window() with winId() and recreates on mismatch. Create may fail when the server lacks MIT-SHM, and Show may fail later. In either case I reset the presenter, clear m_wantShared and WA_PaintOnScreen, call update() and return true. The next paint then goes through QPainter, and we never retry a failed server. The target size is width and height times devicePixelRatioF, rounded with std::lround, so it matches the sizes UpdateSizes already uses. A null m_picture shows black at that size. m_paintedSerial is passed so the presenter can skip re-uploading an unchanged frame. m_picture's constBits are reinterpreted as uint32_t, which assumes the image is a 32-bit format; I should confirm that DisplayFrame guarantees it.

The header gains the paintEngine override and the PresentShared declaration. It also gains m_wantShared, a unique_ptr to the forward-declared presenter, and a comment describing the two paths and the environment variable. Because the destructor is defined in the .cpp, which includes the presenter header, the unique_ptr's incomplete type is fine.

Tests should pin down the following. Under the offscreen platform the widget stays non-native and paints via QPainter. With ZURIZO_VIDEO_SHM=0 on xcb, WA_PaintOnScreen is never set. After reparenting to a top-level window the attribute is cleared, and after returning it is set again. A presenter failure permanently flips to toolkit painting with one extra update. On a real X server, the presented size should follow the device pixel ratio.